When the player throws grenades and the grenade cluster object isn't updated by the game, the bursts go off in the air rather than on the ground where the cans land. Only drawn objects get updated, and the cluster stays hidden until it leaves the hand. Bursts should land on the ground either way.

Right now UpdateGrenadeThrow leaves the grenade cluster's animation to advance only when the render side draws it. The cluster is disabled until it leaves the hand, so its animator doesn't tick during that stretch. Its throw animation therefore starts late relative to the player's state timer. When the bursts fire, the cans are still mid-flight, so the explosions land above the ground. The fix I'm planning is to bring the cluster's clock up to the throw on every UpdateGrenadeThrow call. I find the mixer action whose core animation matches the grenades animation, compare its time with the fraction timer / length of its duration, and call Update by the lag only when the lag is positive. That way I never rewind, and I never double-advance when rendering already keeps it in step.

Two guards are needed. Mixer access has to take the animation manager's recursive lock if a manager exists, and I skip the whole step if there's no mixer or length is zero. The test should run the throw with the grenade object both paused and unpaused. Each time it should expect exactly kGrenadeBursts explosions, all within a small height band above the player's position.